When the program is installed, it runs from a hidden per-user copy of its folder. On a first start, the default work folder for new projects is the program's own "工程文件" folder inside that hidden copy, so users cannot find their new projects. An installed program should create a visible "工程文件" folder under the user's XQSoft documents folder and make it the default for new projects. Projects already in the register must stay where they are. A user who sets the program's own folder as the default again must keep that choice. The start should also report, once, when the program folder cannot be written.

Today the start sequence takes only the program path and the documents path. It sets AppPath, creates the program and per-user folders, and copies the templates. It then opens the system databases, recovers the store journal and cleans up leftovers. There is no way to tell it whether it runs from the program's own folder or from a per-user copy. Because of that, the register's default work folder stays "./工程文件", which is relative to the program folder. For an installed copy, that folder is hidden from the user. The test helper in this test file calls run with only the two paths, so no test can exercise the installed case.

I plan to pass the folder kind into run, defaulting to the program's own folder so existing callers keep working. The test helper's start gains the same parameter with the same default. For a per-user copy, the move of the default folder has to happen after the system databases are open and the journal has been recovered, because the register has to be readable first. The move itself belongs in the project-register code, not in the start sequence. It should change the default only if the current default resolves to the program's own "工程文件" folder and the visible folder is not already listed. Of the alternatives, rewriting every register entry would move projects the user already placed, and forcing the default on every start would override a user who deliberately switched back. Both are wrong here.

The edge cases follow from that rule. On the second per-user start, the visible folder is already listed, so the register stays as it is. If the user has set "./工程文件" back as the default, it remains the default. Registered project paths such as "./工程文件/a.kova" must not be touched. If the visible folder cannot be created, the start reports that in its messages and keeps going. UserFilesPath should point to the company documents folder for a per-user copy and to AppPath otherwise. Separately, an unwritable program folder should produce one message. After that, the data manager's programFolderWritable flag tells saves not to expect their changes to persist.

A test should pin down the whole sequence in order. First, a plain start leaves UserFilesPath equal to AppPath with programFolderWritable true. Next, after a project row is inserted, a per-user start produces no messages, creates the visible folder, and sets UserFilesPath to the company folder. The ordered folder list must read "./工程文件:0|" followed by the visible folder with ":1", and the project's path must be unchanged. Finally, after the test resets the program's own folder as the default, another per-user start must keep it at 1 and the visible folder at 0.

One detail in the test: after the first move, the register is packed into its container, so the check reads it in packed form. The later check reads it through the normal query.